The macro player has three gaps. A macro click on a colouring target computes the digit chains, but the colours are then gone from the board. A macro NEWGRID starts the game, but typed values do not fill the cells in turn as they do after the empty-grid dialog. DELMULT is not supported and always fails as a step. I want the colouring to stay visible after such a click and NEWGRID to behave like the dialog. DELMULT should delete the numbered grid of the set, or the grid in play when no number is given. Recorded macros should replay the way the interactive commands behave.

In the colour-target branch of `CMacroHost::Click`, the code collects chain starts and runs `ColourDigitChains` over every grid in the picture order. Only after that does it call `ToggleTo(Cmd::DisplayColoring, true)`. Switching the colouring display on clears the cells' colours, so the work just done is erased before anyone sees it. This is most visible now that the painter draws one corner mark per chain from `record.ColourSet`. The cure is ordering: the display switch must come first, and the chains are coloured after it.

For the switch I use the shared `SetHelpSwitch(app_, cmd, on)` from the display toggles header rather than the host's own `ToggleTo`. That way the macro path turns a help display on or off the same way the rest of the application does. I apply it consistently to all six DISP cases (L, P, T, V, R, W), keeping their mapping of a false return to `kMacroStepFailed`. Whether `ToggleTo` has any remaining callers, or can go, still needs a look.

For NEWGRID, the empty-grid dialog leaves the board ready for values to be typed cell after cell, but the macro path only calls `SetGridSize` and `StartNewGridGame`. I ask the board window, if there is one, to `StartSequentialEntry(0, 0)` before the redraw. I guard on `app_.Board()` so a headless or not-yet-built board doesn't crash the step.

DELMULT currently falls into `default` with a comment saying deletion is not in this version. It gets its own case. Grids are numbered from 1, matching their tabs. A word or missing argument comes through `call.Number(1)` as -2, which I treat as 0, meaning the grid in play, found with `CurrentGridSlot`. A positive number maps to slot `number - 1`. Any other negative value fails the step. The deletion itself goes through `DeleteGridOfSet`, which probably does the range checking, so a failed delete also fails the step. On success an info message is added with the "Deleted Multiple Grid Number %d" text through `FormatPanelText`.

Edge cases: in the Click branch the starts apply only to the slot equal to `grid`, and other slots get an empty span. That behaviour stays as it is; only the switch moves. A coloring click while the display is already on should not wipe anything it shouldn't. Whether `SetHelpSwitch` still clears colours when the state does not change needs checking. Either way, colouring happens after it. For DELMULT, a number past the last grid must fail rather than delete something else. Deleting the only grid depends on what `DeleteGridOfSet` allows.

Tests should cover several cases. After a macro coloring click, cells on the chains should keep a nonzero `ColourSet` and the coloring display should be on. DISPR Y/N should still toggle the display. After NEWGRID, a typed value should land in the first cell and the next value in the following cell. DELMULT 1 should remove the first grid, and DELMULT with a word should remove the current one. DELMULT -1 and a number beyond the count should both report a failed step, leaving the set unchanged.